Several test files each keep a private copy of the same small helper: run a call, catch any standard exception, and return its message. The copies have drifted. Some return an empty string when nothing throws and others return "<sem erro>". New tests have to pick one, and a reader cannot tell which convention a given file uses. I want one shared helper that all these tests use, with a single clear result for "no error". The existing assertions, including the ones that expect success as an empty string, must keep their meaning.

Right now this injection test file defines its own `Erro` in an anonymous namespace. It takes a `std::function<void()>`, calls it, catches `std::exception`, and returns `e.what()`, or an empty string if nothing is thrown. The tests use it two ways. `ASSERT_EQ(..., "")` checks that `ImportarArquivo` or `GerarArquivo` succeeded. `EXPECT_EQ` and `find` check the exact conversion messages, such as "'2 or 1=1; drop table SFP003' is not a valid integer value" or text containing "is not a valid date". The other test files have the same function under the name `Mensagem`. The import fixture's copy returns an empty string on success. The copies for the process and exports, the situations, the export formats and the return file return "<sem erro>".

The problem is duplication, and the duplicates have started to disagree. Nothing is broken yet. The tests that use "<sem erro>" only compare against real error messages, so the sentinel never appears in an expectation. But if one of those tests ever asserts success, it will have to spell a different string from the injection and import tests. I would rather remove that choice than document it.

I'll put the helper once in the shared test support under `kavlo::teste`, next to what `tests/BancoTeste.h` already provides, and name it `MensagemDeErro`. A more specific name fits a shared place better than a bare `Erro` or `Mensagem`. This file, and the others that already pull in `kavlo::teste`, just call it. The return-file test gets the header include and a using-declaration for the one name, so it doesn't take the whole namespace. The shared version has to return an empty string on success. The `ASSERT_EQ(..., "")` lines here and the import fixture's result both depend on that. The "<sem erro>" files lose nothing, because they never compare against it.

There is one edge case worth keeping in mind. With an empty string meaning success, an exception whose `what()` is empty looks the same as no exception at all. The "<sem erro>" sentinel would have told them apart. None of the current assertions rely on an empty message, so I accept this for the sake of one convention. Like before, only `std::exception` is caught, so anything else still escapes and fails the test loudly. That is the behaviour I want. The longer name pushes a few calls past the line width, so those calls need reflowing. The `<functional>` includes in the test files may no longer be needed, but I'll leave them for now.

No new test is really needed. Every changed assertion compares the same call with the same expected text as before, so the existing suite covers the move. The two things that need to hold are that the shared helper returns `e.what()` unchanged and returns an empty string when the call completes. The success assertions in this file and in the import fixture cover the second.